The field's motion state is a public member, so any code holding a TField can read and write velocities, flags and clocks directly. That lets callers bypass the field's own rules. The state should be private to the field, with production code going through the field's methods. The tests still need to inspect that state and set up a launched or aimed ball.

Right now TField exposes `TMotion Motion` in its public section. The field's own code uses it everywhere: InitLevel, DropBall, the paddle controls, SubSteps, AdvanceLineClock, and the inline helpers Held, GunLoaded and ResetLineClock. The test fixture goes further. Its M() returns a mutable reference, it sets Launched directly in StartEmpty, and Aim writes BallVX and BallVY before calling SetBallPosition. Nothing stops outside code from leaving the motion inconsistent, for example a ball held while CatchOn is false.

I'll move the member to private and rename it FMotion to match the other private fields such as FSettings and FHost, then update every use in the field's sources. Adding public setters just for tests would widen the interface for the wrong reason. Instead I'll forward-declare a TFieldProbe class and make it a friend. It lives with the tests and offers a read-only Motion() plus the two setups the tests need, Launch and Aim. The fixture then keeps M() but returns a const reference, so a test that wants to change motion has to go through the probe. Aim has to keep its meaning: the velocity is in pixels per step, and the ball's box lands at (left, top) after the next step. The existing tests that use it should pass unchanged. I should also grep for any other users of `.Motion`, since they will no longer compile.